The row sweep that sums cell colours, and in the fused case lays the opaque background in the same pass, is slower than it should be on AVX2 machines. Each segment of a row goes through a separately dispatched per-segment routine. That adds call and dispatch overhead for every cell on every row, and it keeps the compiler from optimising the loop as a whole. The sweep should run as one AVX2-built pass wherever the processor supports it, and keep a plain build for processors that don't. Output must stay exactly the same, both with and without fill.

Today `sweepBandByRows<Fill>` walks each row of a band. For each active cell it calls `sumSegment`, or for fill it calls `sumSegment` and `fillSumSegment`, on the span of that row the cell covers. Those two are small wrappers around `addSegment<8, false>` and `addSegment<8, true>`, each built twice with `target("default")` and `target("avx2")` so the runtime resolver picks one. The outer loop itself is compiled only for the baseline target. So every segment pays for an indirect call through the multiversion resolver. Neither the row loop nor the cell bookkeeping around it, such as the `done` cursor and the `alphaFillRow` gaps, gets AVX2 code. With many small cells, segments are short and that per-call cost is a large part of the work.

I want to move the dispatch up one level, to the whole band pass. I'll turn the current template into an always-inline body, `sweepBandByRowsBody<Fill>`, that calls `addSegment` directly. Then I'll add one multiversioned `sweepBandByRows` with a default and an avx2 version. It takes `fill` as a runtime bool and picks the template instantiation inside. Because the body is forced inline into each target version, the avx2 copy gets the whole loop, including the inlined `addSegment`, built for AVX2. Dispatch happens once per band, not once per segment.

I could instead keep the template and tag each instantiation with target attributes. GCC's function multiversioning does not combine well with templates, so a non-template dispatcher with a bool is simpler and reliable. The bool branch runs once per band, which costs nothing. The `sumSegment` and `fillSumSegment` wrappers then have no callers and go away. `RowSums` stays, because the sweep still keeps its running sums in `ByteSums<8>`.

Some things to check. `alphaFillRow` is still a separate call from the inlined body, so it does not gain AVX2 code from this. That is fine, since it is outside what I'm changing, though it may have its own dispatch; I should check. `addSegment` needs to be inlinable into an avx2-target function from a context with a different target. It's a template, so it instantiates in the caller's target. Any SIMD helpers it uses, though, must not be pinned to a narrower target, or inlining will fail with a target mismatch. All of this sits under `#if !KAVRI_REFERENCE_PATHS` for `RowSums`. The sweep code that uses it presumably lives in the same conditional region, and I should confirm that so reference builds don't break.

The two callers need updating. The fused path in `drawGathered` calls `sweepBandByRows(&w, band, band_end, true)`. `sweepBandAfterBackground` calls it with `false` and an end clamped to the input height. The semantics do not change: the same segments are summed, overlap handling by `done` is the same, and fill patterns are laid in the same order.

Tests should pin exact output. I'd compare the sweep result against the reference paths for both fill and no-fill, with overlapping cells, cells at the row edges, zero-length segments, and bands past the input height. I'd run them on AVX2 hardware and also force the default version, for example in a build or on a machine without AVX2. That way both variants are covered, since they must give byte-identical sums and output.